The basis chooser ("Основание") in the periods dialog has a long row of public accessors: the radio buttons, the other-basis list, the rate day, the due day, the cap and more. They exist only so tests can reach inside the widget, and they lock its internals into its public interface. Its constructor is also one long block that builds every input. The wanted outcome is a class that exposes only its real interface: fill, show, isHousing and the changed signal. Tests should still be able to find each control.

Today CountChoice's header exposes about twenty getters. Among them are statutory(), contractual(), keyFraction(), housing(), other(), otherBasis(), rateDay(), housingRateDate(), dueDay(), shift(), moratorium2020(), dailyPercent(), fraction(), cap(), capUnit(), contractFraction(), fulfilled(), oneDate() and rateDate(). The other classes use fill(), show() and isHousing(). The getters are probably there for the tests, which reach in with calls like d->count()->housing()->click(). I drop all of these getters and keep isHousing().

The tests are already switching to a named<T>(parent, "objectName") lookup. Some count radios have no object name: statutory_, contractual_ and keyFraction_ carry only their labels. So makeCounts sets "statutoryCount", "contractualCount" and "keyFractionCount" next to the existing "housingCount". I also need to check that every other control a test touches has a stable object name, for example dueDay, shiftDue, penaltyDaily and penaltyCap.

I also split the constructor into private builders so it reads as a sequence. makeCounts creates the four radios, adds them to the QButtonGroup and returns the group. makeOtherBasis takes that group so the "Другое основание" radio joins it. makePenaltyInputs, makeRateInputs, makeHousingInputs and makeOwnTerms each fill the shared QGridLayout, then connectInputs wires the signals and enableInputs runs last. The group has to exist before makeOtherBasis runs. The grid rows must stay where they are, because layout positions are spread across these builders. Behaviour should not change. The housing test still has to show that clicking "housingCount" disables the Increase entry kind and enables the due day with the shift checked. Other tests need the same check wherever they used the old getters.